When the program is asked to end from outside (SIGTERM from a service manager, SIGINT, SIGHUP) while a message box is open, it does not end. The window gets closed, but each open box keeps its nested event loop waiting for an OK that nobody will press. The same happens with a box shown during start-up, before any event loop is running, and with a box opened later by a failed Connect. On an unattended machine the stop then hangs until it is killed. A stop request should end the program within a second, wherever a box holds it. No further box should appear, and the start-up should go no further.

Today showMessage tracks its open boxes only by text, in a function-local static QSet<QString>. It blocks in box.exec() until someone presses OK. The signal side is a free function, OnEndRequest, which turns SIGTERM, SIGINT and SIGHUP into a call from the event loop through a self-pipe and a QSocketNotifier. The handler in main logs the request, closes the window if there is one, and calls QCoreApplication::quit(). That quit only reaches the main loop. Every exec() of a box is a nested loop still on the stack, and nothing ends it. A comment in main even says any box still open "is left". So the process stays inside the innermost box, and the quit takes effect only after someone clicks through every box.

To fix this, the code that handles the end request has to reach the boxes themselves. A set of strings cannot do that, so I keep the open boxes as QMessageBox pointers in a member list, innermost last. The duplicate-text check becomes a walk over box->text(). The limit of 16 counts the list's size. Because the list now lives in DesktopPlatform, the signal wiring belongs there as well. I add endOnRequest(context, close), which wraps OnEndRequest and moves that free function into the anonymous namespace. On a request it does four things in order: it sets m_endRequested, it calls done(QMessageBox::Ok) on every open box from the innermost outward, it runs the caller's close, and it calls quit. I considered reaching the boxes through QApplication::topLevelWidgets, but the platform already knows which boxes it opened, so the list is better.

Edge cases. A second signal while the first is being handled must do nothing, so a flag guards against re-entry. The boxes' loops unwind only after the handler returns, each back into its own showMessage. There removeOne takes its box out of the list, and the calling code carries on. That code may try to show another box right away, so showMessage must refuse outright once an end is requested, only logging the text. Without that, a fresh box would simply replace the closed one. A signal can also arrive before the main loop runs, during the start-up's box, which runs its own nested loop. In that case quit is a no-op, so main has to check endRequested() after Form_Load and return 0 before form.show(). On platforms without these signals, OnEndRequest stays an empty stub.

Main also changes. DesktopPlatform must exist before the handler is installed, so its construction moves above it. main's own callback shrinks to recording how the program ended and closing the window. The logging and the quit move into the platform. The log line for a shown box moves after the box is built, because it now reports the list's size.

The test helper HeadlessPlatform, a fake platform that wraps the real one, moves into a shared header. That way a platform test can drive a real form through platform.desktop.

The test should raise SIGTERM once a box is up. It checks three things: the box closes within a second, the close callback sees "SIGTERM", and endRequested() is true. It then checks that a later showMessage returns quickly without opening anything. It then repeats the scenario with a form whose Connect to a test FTP server that refuses the login opens a box. There it checks that the window closes and no box remains, again within a second of the signal.